HPGL and UGF exports draw every point on the screen as an echo, even when the export runs with the display unseen. That wastes time on drawing nobody sees. An unseen export should skip the screen echo. Points written to the file must stay exactly as they are.

Right now HpglPoint converts x,y to pixels with view::ViewToPixel before it even checks pen. It writes the HPGL record, then calls gfx::MoveTo2 for pen > 0 or gfx::LineTo2 otherwise. Nothing looks at gfx::K.Unseen, so an unseen export still pays for pixel conversion and drawing. UgfPoint has the same tail, except it draws lines only for pen == 0. GeoPoint draws through view::MoveToWorld with the same blind spot.

I'll move the echo into one shared EchoPoint that returns early when K.Unseen is set or pen < 0, then converts and moves or draws. HPGL and UGF both call it, so they can't drift apart. Patching each function with its own Unseen check would leave two copies to keep in sync. GeoPoint works in world coordinates, so it gets its own inline Unseen check rather than the 2-D helper.

HpglPoint already returns on pen < 0 before writing, so the helper's negative-pen guard only matters for UGF. There the pen < 0 case already drew nothing, so the guard only skips its pixel conversion. A test should check that with K.Unseen set the file output is byte-identical and no MoveTo2 or LineTo2 calls happen. With K.Unseen clear, drawing should be unchanged for pen > 0 and pen == 0.